Converting bank account records is slower than it should be. For each record, every field in the three balance ranges is read one at a time just to find the few that hold a non-zero amount, though balances are mostly zero. The bank's several-cash-accounts flag is also read again for each application checked. I want fewer reads per record with exactly the same results: the same messages, in the same order, for each non-zero balance, those balances set to zero, and the same cash-account checks.

In step 12 the `mark` lambda runs once per application and, for each installed one, reads `bank_[kMultiCash]` through `xio_get_field_result`. Nothing in the step writes that field: `PutFlag` only touches `bank_[valid]`. So I can read it once into a `const bool multiCash` before the lambda and use that in the condition. The comment should say it is read once because the step does not change it. That only holds if no `valid` index ever aliases `kMultiCash`, which is worth confirming.

The balance loop walks each pair (`kRegBalance` to `kPsBalance`, `kRecBalance` alone, `kOpenChecks` to `kLyInterest`). It calls `GetNumber` on every field from `first` to `last` and skips the zeros. I'd rather let the record layer find the next non-zero number in one call, with `xio_first_nonzero_number(cmm, from, last)`. I still need to check that it returns the first non-zero field in the inclusive range and 0 when there is none, since the loop will use 0 as its end mark.

The loop starts at that search from `first`, or at 0 when `first` is 0 (range absent, as the old `first &&` guard handled). After each hit it searches again from `f + 1`, but only while `f < last`. That stops `f + 1` from wrapping when `last` is the top of `uint16_t`. Zeroing `f` with `PutNumber` cannot disturb the next search, because that search starts past it. The `amount == 0` check goes away, since the helper only returns non-zero fields.

A test should cover:
- zero and non-zero balances in each range, checking the 12193 messages, their order and the fields zeroed;
- a non-zero value in the last field of a range;
- a range with `first` 0;
- the 12194 behaviour with the several-cash-accounts flag both on and off.